Stepping the time signature's first segment up can produce a bar with more beats in total than the editors allow. The per-segment check passes, so compound signatures grow past the longest bar. The step should refuse any bar the editors could not make. Otherwise the beat indicator, wheel and grid must walk an oversized bar.

Right now stepTimeSignature adds the step to the first numerator with checkedSum. It rejects an overflow, a result below 1, or a result above Metronome::largestTimeSignaturePart, and then applies the new signature. That bounds only the segment being stepped. With a compound signature, the other segments keep their beats, so the total can pass the bar limit. isValidTimeSignature is also gaining the rule that all segments together hold no more beats than largestBeatsInBar. Repeating that sum here would duplicate the rule, so I'll keep only the overflow check. I'll write the stepped value into the copy, then ask isValidTimeSignature about the whole numerator list against the current denominators, and return without applying if it fails. That one check covers the below-1 and per-part bounds as well.

Tests should pin down a few cases. A single segment still stops at 1 and at the largest part. A compound bar refuses a step that would push the total past the limit, even though the segment itself stays in range. A step that overflows changes nothing.